The fuzz corpus generator gives the new carry-over fuzz target no seed inputs. The corpus test runs every input through its target, so carry_over needs at least one realistic starting point. Otherwise the fuzzer has to find a valid carry flash plus image from nothing. Two seeds are wanted: a whole image taken through the service, and a BIOS-only image taken from the window.

Today the generator writes seeds for image_scan, region_checksums, image_accept and others, but nothing for carry_over. The corpus test now maps "carry_over" to vfuzz::carryOver, so that directory should hold inputs the target can parse. A carry-over input has the same (flash, image) shape as an image_accept input. The difference is the option byte, whose bits are defined in fuzz/carry_over_inputs.hpp. Because of that I will reuse the existing pair() helper rather than write a second encoder, and I will widen its comment so it no longer says bit 0 is always \NoId.

The kit's carry flash is now 24 KiB with an 8 KiB BIOS part, so a flash and an image fit together in one input. The 16-bit length in bytes 1-2 covers the flash. I will build the flash from carryFlashParts() and build the images from carryImageParts(). One seed pairs the flash with a whole image built by buildCarryFlash, using option 0x01 for the path through the service. The other pairs it with only the BIOS part from buildCarryBios, using option 0x00 for the window path, where the image holds the BIOS part alone. I am inferring what each bit means from the seed names, so I still need to check that against carry_over_inputs.hpp. The corpus test then pins down that both seeds run through the target without crashing.